The printed pupil list has a broken heading. The lines are run on by line ends, and 8-point and 12-point lines do not match the height of a row. So the heading drifts, and the last rule can cross into the list of names. Each heading line should sit on its own fixed row so nothing overlaps.

Today imprimer_liste_eleves sets the first rule with position(0, 1). It then prints an empty string to end the line and resets x with definir_x(0). The title goes out in 8 points, then back to 12 for the second rule, followed by another empty print before position(0, 6) starts the names. The vertical placement therefore depends on line heights. An 8-point line is shorter than a row and a 12-point one taller, so the rows do not add up. The last rule can land lower than intended, into the names at row 6.

I'll place each heading line explicitly with position(): the rule at row 1, the title at row 3, the second rule at row 4. Rows 2 and 5 stay empty. That drops the blank prints and the definir_x calls. The group results print probably has the same flaw and needs the same treatment. A test should read the printed PDF back into lines and check three things. First, the rule, title and rule come out as three separate lines followed by the names. Second, no line crosses another. Third, the codes stay in one column. It should also run after a print that left a proportional face, because the face carries over between documents.